Several system editors, commands and helpers add themselves to their registries from namespace-scope static initializers. Those registrations are fragile. They can silently go missing when a translation unit is not linked in, and their order relative to the registries' own setup is not defined. Registration should instead happen explicitly and predictably when the application starts. While in these files, the door and window editors each carry an almost identical "general questions" page. That page should be defined once so the two sheets cannot drift apart.

Today each sheet file, such as the door file with doorSheetDesc, ends with a `[[maybe_unused]] const bool registered = (registerSheetDesc(...), true);`. The command binders, the rule picker factory and the field namer use the same pattern. Nothing references those booleans. If the object file sits in a static library, the linker may drop it, and the sheet or command simply never appears. The initializers also run in an unspecified order against the registry's own statics. I want to remove every one of them and expose plain registration functions, such as registerOrderCommands and registerCompleteRulePicker, that startup calls. For the sheet descriptors, I still need to check that some explicit call registers doorSheetDesc and the others, or those sheets disappear.

The door and window files each define generalQuestionPage. The two differ only in object name, caption, the accessor for generalQuestions, and the door's "Nothing to Delete.!!!" text. I'll move one version into the sliding page kit, with deleteNothing defaulting to empty. The kit assigns deleteNothing only when it is non-empty, so the window page keeps whatever default TextQuestionListDesc carries instead of being overwritten with an empty string.

Every family file defines its own sys(o), so QEL_REF can live in the shared header and expand against the local sys. The local definitions go away. The existing `#undef QEL_REF` at the end of each file only affects that translation unit, so it can stay. Tests should check that the door and window sheets still carry the general questions page with the right objectName, caption and deleteNothing. They should also check that each registry is populated after the explicit startup registration calls and not before.